Saving the job store to a path that is not a regular file does the wrong thing. If the store path is /dev/null or another character device, a save writes a temporary file and renames it over the device node, replacing it with a plain file. A FIFO, or a link to one, is swapped for a regular file in the same way. A save should rename only over a regular file or over nothing. A character device should take the text in place. A folder should fail with EISDIR, and a FIFO, socket or block device with EINVAL. Links to regular files should stay links.

Today save_store picks its target with the local helper replaced_file. It returns the resolved real path only when the name is a link whose target is a regular file. In every other case it returns the name itself, and the code then writes a temporary file in that name's folder and renames it over the name. That rename is what destroys a device node, a FIFO, or a link to a FIFO. load_store uses the same helper only to find the folder whose stale temporary files it cleans. The general replace_file in the other module has its own variant: it follows any link through realpath, whatever the link leads to. So the two paths already disagree on links.

I want one decision shared by both: platform::save_target(path, follow_links). It returns replace (with the name to rename over), write_in_place for a character device, or refuse with EISDIR for a folder and EINVAL for anything else. A link counts as what it leads to. A link to a regular file yields the real path, and a dangling link is replaced itself. In save_store, refuse returns failed(error), and write_in_place calls write_to_device, which opens the device without truncating, writes all of the text and closes it. Only replace goes on to the temporary file and rename. replace_file gets the same treatment and reports whether a device write failed after the open. load_store takes the parent of save_target(path, true).path, which gives the same folder as before. I also fix its comment, which says a save replaces the name, so that it states the new rule.

For the device open I use O_NONBLOCK, so that a FIFO without a reader fails with ENXIO instead of hanging. I then clear the flag so the writes block. A fstat check keeps this to character devices only. A test should cover a FIFO, a folder, a plain file, a link to a plain file (it must resolve to the realpath), a link to a FIFO (refused), and a dangling link (replaced as itself), each with and without following links.